The vakantie generator test declares its TestVakantie class, and whatever GENERATOR_TEST expands to, in the global namespace, while only the small helpers are kept file-local. Keep all of this test's code out of the global namespace so it cannot clash with other global names.

Right now rit, positie, naald (and, in the sibling vakantie test, half and trekBereik) sit in an anonymous namespace. That namespace closes before TestVakantie, so the Q_OBJECT class, its moc-generated members and the GENERATOR_TEST(TestVakantie) expansion all live at global scope. A bare global name like TestVakantie is an easy collision with other code. I will open a named namespace, vakantie_test, where the anonymous one opens now, and close it after GENERATOR_TEST. The helpers still resolve unqualified inside the class. I am not just extending the anonymous namespace, because a named one gives moc and the macro a stable qualified name to work with.

The include of vakantie.moc has to stay outside the namespace. moc writes its code with qualified names, and nesting it would double the qualification. GENERATOR_TEST now expands inside the namespace. If it defines main or registers a test globally, that still needs a look. The sibling test gets the same treatment under the same namespace name. That probably only works if the two tests build as separate executables, which I should confirm. The test for this change is that both compile, moc succeeds, and every case, including sweepAllVariants, still runs and passes.